The app can save a note export to a file, but a learner has no way to back up a whole notebook to a file of their choice, check what a backup contains, or restore from one. Without this, their notes, vocabulary and tags can be lost. Backup export, inspect, import and database-copy commands are wanted.

Today this header only covers saving to a chosen file: the destination check, write_file_atomically and describe_file_error, which note export already uses. The backup commands need the same path validation and atomic write, so I put them next to that code rather than in a separate module. The header then declares backup_commands() returning a span of CommandEntry, which means it has to include commands/mod.hpp and <span>. The registry gets a matching add(backup_commands()) so the commands are actually exposed. In the implementation, create_temporary_beside takes a mode instead of the fixed 0666, probably so a database copy can be written with tighter permissions. The rename over the target is factored into move_into_place, which unlinks the temporary file if the rename fails.

Export collects the backup while holding the database lock, serializes it, and refuses with a validation error when the text is larger than records::kBackupMaxBytes, because a reader would never accept such a file. Tests should pin down that an oversized notebook is refused and the target left untouched. They should check that a failed rename leaves no temporary file behind, that export's summary counts (notes, vocabulary, tags, bytes) match the written file, and that inspect rejects a file that fails validate_backup.